The PYR family's tests do not prove that each parameter register reaches its own record field and control, or that each control writes back to its own register. The values they use repeat across fields, and Q1 and Q2 can be coupled by the antivalent option. A swapped register entry, slider or Q1/Q2 list could therefore pass unnoticed. I want a PYR test in which every field carries a value no other field shares, checked in both directions in offset mode, with the normal-mode and edge-mode lists covered as well. That way a mix-up of this kind fails a test.

The existing PYR tests, such as ReceiveAndTransmitOnTheWire, show that a receive and a transmit complete without errors. They do not prove that register 503 ends up in Q1Ausgang, or that TrackBar2 writes 522 and not 521. If two fields hold the same value, a swapped pair in the register map or in the control binding gives exactly the same result. Q1 and Q2 are the easy case to miss: with the antivalent option on, one output is derived from the other, so their lists can look alike even when they are crossed.

I'll write a dedicated test that uses offset mode (register 23 = 2) with antivalent off (register 22 = 0), and I'll assert that CheckBox4 is unchecked after the receive. In offset mode every switch point has its own list. For each field I give a device value and a separate page value, and no two fields of the same kind share either. That makes the test two independent checks. The receive must put each device value into its own record field and control. The transmit must write each page value to its own register, not simply echo what was stored. A small table of register, member pointer, device value and page value keeps the test short. A lambda collects what the controls show, in the same order as the table, so one vector comparison covers all thirteen controls.

The switch points 501, 502, 511 and 512 are held as codes, and their radio groups show a list entry. I'll convert through PYREntryOfCode on both sides instead of hard-coding indices. The values have to stay inside what each control accepts. The outputs and teach levels take small indices, the wait times are plain numbers in Edit40 and Edit41, the edge sliders take values like 17 and 83, and the alarm function uses 1 and 2. Otherwise a clamp could hide a mix-up or cause a false failure.

Register 523 belongs to the edge-mode page, not to offset mode. I'll store 5 there and expect 5 to be written back. That pins down that an offset-mode transmit does not pick it up from some offset control. After that the test switches to normal mode (register 23 = 0). There RadioGroup7 and RadioGroup9 show 501 and 511 through PYRThresholdEntry, and the test checks that they read 9 and 4 and write 3 and 8 to the right registers. Last, setting RadioGroup20 to index 3 has to write 3 to register 23, and RadioGroup16 with PYRAbsoluteEntry(7) has to write 7 to register 523. I clear the simulator log before each transmit so that Written reports only that transfer.

The same weakness shows up elsewhere. The shared family table's PYR entry sets only a few controls, and it leaves the mode and CheckBox4 unset. I'll extend it to offset mode with CheckBox4 off and give Q1 and Q2 values of their own in RadioGroup10 to RadioGroup15, RadioGroup17, RadioGroup18 and TrackBar2, so the file save and load round trip also separates Q1 from Q2. The COIL, OPT and SPOT tests have the same gap: their defaults repeat values across outputs, and COIL's switches are binary. They get matching tests. For COIL, each switch is set alone, and all eleven teach buttons get positions that differ from one another.

In short, the test should pin down that a receive maps each register to its own field and control, and that a transmit maps each control to its own register, in every mode. It should also confirm that no transfer reports an error code.